When the device closes a Modbus TCP connection, the TCP channel keeps the dead connection, and later requests go to it instead of connecting again. Modem calls have related gaps. A call that ends without ever connecting leaves its library connection open. Hanging up while a call is still dialing does not end that call. A late "call ended" notice from a call that was hung up can fail the next call when that call gets the same connection id. Call events should only affect the call they name, and every connection should be closed once it is finished.

Today every connection message from the library goes to the modem channel's onCallState. That method returns unless a dial is pending and ignores which connection the event names. On "connected" it adopts the connection as handle_. On "ended" it sets handle_ to kNoConnection, replies kCallFailed and never closes anything. dialModem checks the dialCall result only for failure and does not keep the returned id. Because of this, the tests set dialResult to 0 and sent events with arbitrary connection numbers. A hang-up calls dropConnection and resets pendingDial_. That closes handle_, but a call still being dialed has no handle_ yet, so its connection stays with the library.

On the TCP side nothing reacts to the device closing the socket. The server dispatch sends MB_EVENT_TCP_CLOSED to channel 0 along with everything else, and the TCP channel keeps a handle that no longer works. So the server has to route MB_EVENT_TCP_CONNECTED and MB_EVENT_TCP_CLOSED to the TCP channel. onCallState then splits by channel. For TCP, a close event whose id matches handle_ drops the connection and fails whatever is in flight, so the next enqueue calls connectTcp again. A close for any other id is ignored, because a stale event must not tear down a connection that was opened later.

For the modem I keep the id dialCall returns as dialId_ and ignore events that name a different connection. When a call ends, also one that never connected, the library still holds the connection until it is closed. So on the end event I point handle_ at dialId_ and drop it, and that closes it exactly once.

Hang-up is the subtle part. A call being dialed must be closed through dialId_ because handle_ is not set. A connected call is closed through dropConnection, and I must not close the same id twice. The library then still announces the end of that call, possibly after the next dial has been given the same id. The pendingDial_ check cannot tell the two calls apart, and neither can the id check, because the ids are equal. A single boolean would be wrong if two calls on the same id are hung up in a row before either end arrives. So I keep a small counter per connection id, sized to MB_CONNECTIONS plus one. Each hang-up of a live call raises the counter. While the counter is above zero, every event on that id belongs to the old call, and an end event lowers it. Ids outside 1 to MB_CONNECTIONS are ignored. Hang-up does not raise the counter when the call has already ended, because dialId_ is reset by then. The destructor should go through the same hang-up path so a call still being dialed is not leaked.

Tests. For TCP: a close for another id leaves the handle alone. The matching close sets the handle to -1 and records the one closed id. A new request connects a second time and is in flight. For the modem: the existing tests switch to real dial ids. A dropped call leaves closed equal to that id, and a repeated end is ignored. A call that never connects ignores another connection's end, then on its own end replies kCallFailed, closes its id and leaves handle -1. Finally, hanging up while dialing closes id 3. The next dial gets id 3 again, its late end is swallowed and the dial stays pending, and the following connect on 3 replies kCallConnected with handle 3.